quelb-deploy still refuses --archive-timeout as an option this build does not carry yet. An archive that hangs can therefore stall an unattended deploy with no way to bound it. Users should be able to pass --archive-timeout SECONDS, with a default of 1800 and 0 meaning no limit. An archive still running past the limit should be ended and counted as a file that could not be delivered, and the usage text should document this.

Today --archive-timeout sits in kNotYet next to --all, --log, --json and --check, so ReadOptions probably rejects it as not yet supported. Numeric options are already handled through kValueOptions: each entry names either a text member or an int member of Options, and the int ones go through ReadNumber. The cleanest fix is one more entry pointing at an int field, Options::archiveTimeoutSeconds, and taking the option out of kNotYet. No special parsing path is needed. While I am in that table I'll put one option per line so the entries read evenly. RunDeploy then hands the value on as ArchiveTimeLimit via std::chrono::seconds, which the archive code presumably enforces.

The 1800 default has to come from the field's initializer in Options. I still need to confirm that, and also that 0 is treated as "no limit" downstream rather than as "end immediately". ReadNumber may accept negative values, so I should check how they behave. The usage line and a short paragraph explaining the default, the 0 case and the failure counting go into UsageText. Tests should pin down several things: --archive-timeout 60 sets the field; omitting the option leaves 1800; a non-numeric value is rejected like --wait's would be; the option no longer yields the not-yet error; and the help text mentions it.